Writes to devices on the serial line sometimes fail, or count as done when they are not. The line can hand an answer on in pieces with a pause between them, and today such an answer is cut at the pause and thrown away as bad. The bytes left over from a damaged or late answer can then pass for the answer to the next try. Any answer with a good CRC and no exception bit counts as success, even from the wrong device or for the wrong function. A write should count as done only on its own whole, correct answer.

Right now `exchange` sends the frame with `serialTxData` and takes whatever `serialRxData` returns as the answer. I expect that call ends a read at the first pause on the line, so an answer that comes in two pieces reaches the check short and fails its CRC. The check itself is loose. It takes `n > 3`, a zero CRC and a clear exception bit, but it never compares the address or function with the request and never checks the exact length. Also, after a failed try nothing drains the line. The tail of a broken answer, or an answer that comes too late, stays queued and can be read as the answer to the next try.

The fix is to read the way a Modbus master does, by the known length of the answer and not by gaps in the line. A write answer is 8 bytes: address, function, register, count or value, and CRC. An exception answer is 5. I will pass `serialRxFrame` a callback, `answerMissing`, that looks at the bytes so far and returns how many are still missing. It assumes 5 only when there are at least two bytes, the first matches the request address and the second is the request function with 0x80 set. Otherwise it assumes 8. That way an exception answer is not held waiting for 8 bytes, and a stray byte cannot cut the read short. I pass the request as the callback's argument so no state is kept elsewhere. A longer timeout would not help, because it still reads until a gap.

Success now needs exactly 8 bytes, a zero CRC, and the same address and function bytes as the request. Since the function must match exactly, any exception reply fails. On any failure I call `serialRxSettle` before `serialDisconnect`, so the next try starts with a quiet line. These hooks are weak symbols, so `boardPresent` must also require `serialRxFrame` and `serialRxSettle`. The check for `serialRxData` goes, since nothing here calls it now.

Tests should cover these cases. An answer handed on in two pieces with a pause between them still counts as success. A 5-byte exception answer returns at once and fails. An answer with the right CRC but the wrong address or function is rejected. When a damaged answer is followed by a retry, the retry reads only fresh bytes.